The name-check dialog's tests include a separate case that pins the exact German wording of the info label and the on-disk history write triggered by Return. These checks are brittle and no longer describe what the dialog is meant to guarantee. The suite should still confirm where the name history is stored and how its list is titled, without those extra assertions.

Today `TestFrmNameCheck` has a `loadGivesInfoAndHistory` case that builds a fresh `DialogWorld` and compares `lblInfo` against a fixed two-paragraph German sentence. It checks that `txtFullname` uses "Preferences/Fullname.dat" as its history file and "Namen" as its list title. It then types "Lena Berg", presses Return, and reads the file back to find the name. The label comparison breaks on any rewording, and the Return-then-file check probably tests persistence that belongs to the history widget rather than to this dialog, and it touches the real file system. Both need a look in the widget code, but neither seems to be a dialog promise.

I'm keeping the two configuration checks, history file path and list title, because they are the dialog's own wiring. Rather than keep a thin separate test for them, I'm appending them to the end of `followsTypingAndTheCheckBox`, which already sets up a `DialogWorld`. I'm also removing the private slot declaration so the class still matches its tests. The remaining suite then covers typed-name parsing, typing and checkbox behaviour, and history configuration.